The escape-filtered and PosType feeds still handle every incoming byte one at a time. The matchers skip bytes that cannot start a command, but plain text still goes through the full per-byte path. On long receipts this costs more than it should. I want the common bytes, meaning text that only extends the line and bytes that are only dropped, handled many at a time while no command is partly matched. The output must stay byte-for-byte identical. Tests need one switch that forces plain per-byte processing everywhere, so the fast and slow paths can be compared.

Today CommandMatchers is built from three things: a CFilter reference, a span of pointer-to-member matchers and a ByteSet of start bytes. It reads each matcher through owner_.*m. NoteStates sets atRest_ when every matcher's State() is 0, unless its own static stepEveryByte_ is on. The only thing it tells the feed is MustStep, which answers for a single byte. A feed that wants to append a whole run of text first has to know that no matcher holds a partial match. The group has that fact in atRest_ but keeps it private.

I'll expose it as AtRest(). MustStep keeps its per-byte meaning for the slow path. I'll also stop passing owner, span and starts separately. A MatcherGroup object will hold the CPatStr pointers, the start set and its own at-rest check. That lets the run definitions and the PosType feeds build on the same grouping rather than each repeating owner-plus-member-pointer plumbing. Those feeds currently step their own spans with a FirstMatch helper.

ByteSet moves to its own header. CFilter and the feeds now need it for run tables, such as the text and dropped sets and the sets built with AllBut, With and Without, and those tables have nothing to do with the matchers.

The test switch needs the most care. If CommandMatchers keeps its own flag while the run loops in CFilter have another, a test could turn on one and still take the fast path through the other. I'll drop stepEveryByte_ and read the filter's reference-stepping switch, CFilter::ReferenceStepping(), in NoteStates. With it on, atRest_ is always false, so MustStep is true for every byte and AtRest() is false, and the run loops never start. Any test that calls StepEveryByte now has to move to the filter's switch, and that still needs a look.

Edge cases need care too. A partial match can span two feed calls. That is why the group is made anew at every call and reads the states in its constructor, and that stays. After Step, the states are read again, so a byte that completes a match and returns matchers to 0 lets the run resume. The group is now held by const reference, so the MatcherGroup must outlive the CommandMatchers. It holds raw CPatStr pointers, so it probably has to be bound to one CFilter instance rather than shared like the old constexpr spans. I need to check how the feeds construct it. MatcherGroup::AtRest should mean exactly "every State() is 0". If its definition is any looser, runs would skip bytes a matcher needed.

Tests should feed identical inputs with reference stepping on and off and compare the output. The inputs should include commands split across feed calls, a run broken by ESC or GS, text right after a completed match, and dropped and NUL bytes inside runs.